The client, supplier and truck pickers each build and manage their own hidden "Du/Au" period box, with the same show/hide, date reading and reset-to-today code copied three times. Any picker that needs a period should get this in one shared place, with unchanged behaviour.

Today this picker, like the client and truck pickers, owns a PeriodBox* dateBox_. Its constructor creates the box with its own captions, hides it and passes it to addBelowBand. It forwards setDatesVisible, du() and au() to the box, and calls setToday at the top of showEvent. The only real difference between the three pickers is the caption text, so I am moving the box into SelectScreen. The base class already has addBelowBand and its own showEvent, which every subclass calls, so it is the natural owner. A separate helper or mixin would still need each subclass to wire showEvent. The base gets a method that takes the two captions, plus setDatesVisible, du, au and a public dateBox(). This header keeps only duEdit and auEdit, which now go through dateBox().

Pickers that never add a box leave dateBox_ as nullptr. SelectScreen::showEvent must guard setToday against that. setDatesVisible, du and au still assume the box exists, so only callers whose picker added one should use them. The header needs a QDate include and a forward declaration of PeriodBox, and the source file needs period_box.h. Callers that call dateBox(), du() or au() on these pickers should still compile, though that needs a check. The reset to today now happens when SelectScreen::showEvent runs, not at the start of each subclass's showEvent. The first-open code-box checks in the client and supplier pickers now run before that reset. That is probably harmless, but worth a look. Tests should check that the box starts hidden, shows after setDatesVisible(true), goes back to today on every show, and that du/au and duEdit/auEdit read from the same box.